Renumbering pages so they run 1, 2, 3… should leave every page jump working, but the text of macros is probably not kept in step: a macro that says G:30 can still point at the old number once page 30 has become page 2. Macros written in sections marked [#n] need the same care in every section. After renumbering, every jump the navigation map finds should still be found, between the same pages under their new numbers. That covers jumps from item strings, page keys, start macros and the macros that items run. Otherwise, renumbering quietly breaks a project's navigation.

RenumberPages already moves pages and the references to them: item strings, the page keys, and text items whose item count becomes a position. The tests already in place cover those. The macros in model.macros are probably not rewritten, or not section by section. Yet items run them with A:n, and pages start them through smacro. A macro's G: or g: entry names a page, so once pages are renumbered it has to name the new number the same way an item's ret string does. The macro ids themselves stay the same, because A:2 and smacro refer to macros by id and those references must not move.

Macro text has structure of its own, and I want that pinned down case by case. With no markers, the whole text is one run of entries. With [#n] markers, each section is rewritten on its own, and text before the first marker counts as a section too. Inside a macro a plain number moves the focus to an item, so it is not a page, and "30" must survive untouched while G:30 in the same section becomes G:2. An entry the rewriter does not know, such as N, should stop the rewriting only for the rest of its section. The next section is still processed. A marker that never closes, as in "G:30[#1G:10", is malformed. The text before it is still rewritten, and the G:10 after it is left as it is. The special screen G:255 stays, while a page number with no page behind it, G:99, becomes G:0. A:2 stays, since that is a macro id.

I would rather reuse the page-string rewriting the item strings already go through, applied per section, than write a second parser for macros. A second parser would drift from the first. The section splitting is the only new part, and it has to be conservative: wherever the text does not parse as expected, I keep it unchanged rather than guess. I still need to check how AnalyseNavigation reads macro sections, so that both sides agree on what a section is.

For the table test I build a model with pages 10 and 30, so the new numbers are 1 and 2. I add one macro with id 4, run RenumberPages, and compare the macro text with the expected string for each row. I also check that the id is still 4. To do this I need a small helper beside AddPage and AddText that adds a CMyMacroInfo to model.macros.

The stronger check is end to end. I build three pages, 10, 40 and 20, so the new order is not simply the sorted ids. I add jumps of every kind: a blue key and a back key; items whose ret runs macro 1 or holds P:1:0,40; a focus string with G:20 and a ret of G:255; a start macro 2 on the second page; and macros with [#1] and [#2] sections. I take AnalyseNavigation's edges before renumbering and map each page through PagePosition against the old id list. Then I take the edges afterwards with no mapping, and the two sorted lists must match. Each edge is written as from, to, item id, macro id and via, so a jump that lands on the right page by the wrong route still shows up as a difference.

To keep that comparison from passing on an empty map, I assert that the model yields at least seven edges before renumbering. I build it with ProgramSettings defaults, and the test needs <functional> for the mapping callback.